Administrator tools such as the option-list editor trust whoever calls them. A clerk reaching the entry directly, or an administrator demoted mid-session, can still open them and write changes. Each tool should check the operator's right in the database and refuse otherwise.

The option-list tests build a TOptionList and call EditOptionList straight away. No operator is signed in first. That only works while the entry point opens its dialog unconditionally. Once EditOptionList, like the other administrator entries, consults the operator table for the current operator's right, these tests would be refused before any dialog appears. movesAtTheEndsChangeNothing would then prove nothing, and editorChangesTheItemsADialogOffers would fail because the "选项" dialog is never shown.

The fix in this file is to sign in an operator via SignInOperator from TestAdmin just before EditOptionList, in both tests. That is better than loosening the check or faking a right on the list object, because the refusal path should stay real. The refusal itself is tested elsewhere, in the data-admin tests that cover every administrator entry. Those use a clerk and an administrator demoted while logged in. I still need to check whether any other test in this file reaches an administrator entry without signing in.